Opening a library with very large folders is slow and heavy on memory. Every decoded folder entry is its own heap allocation, and each folder's name index keeps a separate small list per name. An open that decodes tens of thousands of entries pays for all of those allocations, and closing frees them one at a time. Lookups in big folders, and the churn of renames, moves and deletes in them, should cost less. They must still find names regardless of letter case, keep attributes with their files, and survive a reopen.

Today both Folder and DecodedFolder index entries in an unordered_map from the folded-name hash to a vector of FolderEntry pointers. A folder of IndexFrom (48) entries or more builds this index on its first lookup. Every hash then costs a map node plus a vector buffer, and every FolderEntry is a separate new. The map is needed only to group entries that share a hash, and callers already tell a main entry from its attribute entry. So I want a single flat, open-addressed table of FolderEntry pointers with linear probing. ForEachOfHash visits every match and leaves the choice to the caller. This avoids swapping the map for a different node-based container, which would keep the per-entry allocation.

Erasing has to leave a tombstone (Gone) so that probe chains stay intact. Insert keeps nullptr-or-not slots at or below half the table, counting tombstones, so every probe ends at an empty slot. When the table fills, it doubles if live entries reach a quarter of the slots, and otherwise rebuilds at the same size to drop tombstones. Entries come from a chunked free-list pool behind a mutex. The pool releases its chunks when the last entry goes, and AddressSanitizer builds skip it so misuse is still caught.

The test needs a folder well past IndexFrom: 200 names. It should run a case-insensitive lookup, an in-place rename that keeps the attribute and the list position, and deletion of half the entries followed by 150 insertions. That mix forces tombstones, their reuse and rebuilds. It should also cover a move to another folder with its attribute, a count check, and lookups after Reopen, since the decoded folder and its index are rebuilt there.